The word "spec" is overloaded across the codebase. It is used for message-box button descriptions and also for the pipe size string stored in GuiGe, such as "φ219×8". Readers can't tell at a glance which one a variable means. Rename these locals and fields so each name says what it holds. Behaviour stays exactly as it is.

In ShowMessageBox, the vector returned by buttonsOf(message.buttons) is held in `specs`, and each loop element is a `spec` of type ButtonChoice. Elsewhere, "spec" also names the pipe size default in Defaults, a test variable, and a header comment about the characteristic table. Calling the button entries `choices` and `choice` matches their type, ButtonChoice. The pipe-size uses become `size` in the other files. I'm choosing plain local renames over changing ButtonChoice or buttonsOf themselves, because the type name is already clear and only the variable names mislead.

Nothing about behaviour should move. escapeAnswer still starts as the last choice's answer and is overridden by a Cancel answer if one exists. The default button is still set when the answer matches message.defaultAnswer. The escape button is still chosen in the second loop. Existing tests for the message box and the table layout should pass unchanged. The only test edit is renaming the local in TableOrderWidthAndColour.